Forms that put pages on a page control still create each tab sheet by hand: new it, name it, caption it, attach it to the control. A one-call sheet-adding helper exists, but only in the dialog helpers. Any form should be able to add a named, captioned page in a single line.

Today the general control helpers in this header cover controls, buttons and menu items. `AddSheet` lives elsewhere, beside `MakeDialog` and `PlainPanel`. The main form's `CreatePage` and `TfrmSampEd`'s constructor do not use it. Each of them repeats four lines per sheet: construct the `TTabSheet` with the form as owner, set its name and caption, then call `SetPageControl`. I move the existing helper, unchanged, into this header next to `PlaceButton`. That means including the page-control header here, which gives the general helpers one more dependency. Keeping two copies is not an option, because same-named inline functions in two headers would clash wherever both are included.

Then I replace the hand-written blocks with single calls in both forms. Call order still decides tab order, since `SetPageControl` appends the sheet after the existing pages. Files that used the old location probably get `AddSheet` through this header already, but that still needs a check. A test should pin down that each sheet keeps its name, caption, owner and page control.